In the settings window, two workstations saving at the same moment can each remove the administrator right from, deactivate or delete one of the last two active administrators. That leaves nobody able to open the settings. One active administrator must always remain, and the refused workstation should see a clear warning.

Today the booking save serialises itself with a loop in lockBookings. It reads config "with lock" and retries on a conflict, because a conflict means the holder committed while this one waited. It gives up on a lock timeout or after 20 attempts. The administrator check needs the same behaviour on a different query: lock the active administrators' rows inside the writing transaction, then count them. So I am moving that loop into Work as lockedRows. It appends " with lock" to the query and keeps the same retry rules. lockBookings becomes a single call to it, and the new keepAnAdministrator in TFconfig uses it from beforeWrite and beforeDeleteWrite. Copying the loop a second time would let the two copies drift apart.

Edge cases in keepAnAdministrator:
- An insert needs no check.
- A save that leaves ADMINISTRADOR and ACTIVO unchanged needs no check, since a column left alone keeps what the database holds.
- The refusal happens only when the user being changed is among the locked rows and no other active administrator is.

The test holds another transaction that has locked the rows and cleared one administrator. The save on this side should wait, see that change, show the "retirar a permissão" warning, and leave exactly one administrator. I am also moving the `Fconfig = this` assignment to the end of the constructor, after FormCreate.